When the server ends a connection that sits idle in the pool, for example through an administrator's termination, the client should see this from the message the server sends. It should then treat the connection as dead and record that the server ended it, rather than discovering the loss only when a query fails. This behaviour needs a direct test.

An existing test already checks that idle connections ended by the server are never handed out, by comparing backend PIDs before and after. It only shows the result, though. It does not show that the idle check itself reads the server's termination message and marks the connection as ended by the server. I want a focused test. It opens one connection through `db.impl()->connect()`, terminates its backend by PID, and asserts that `vekt::pg::idle_alive` returns false and that `conn->terminated` is set. The test needs `pg/connection.hpp` for these.

The tricky part is timing. The termination message arrives asynchronously, so checking straight away could race it and pass or fail by chance. I first `poll` the socket from `PQsocket` for `POLLIN`, with a 5000 ms bound, and use `ASSERT_EQ` so a missing message stops the test before the real checks. That needs `<poll.h>`. The `Database` now takes a helper pool for blocking work such as cancel requests. The one-argument constructor falls back to the shared pool, so this test can keep using it.